After any edit, even a change to a single entity, the drawing window repaints the whole picture. On large drawings this makes every edit, erasure or undo cost a full-window redraw. When only the drawing has changed and the view has not, the window should repaint only the area the edit affected. The result must match a whole repaint pixel for pixel.

Today DrawingView::render returns early when nothing has changed since the last paint. Otherwise it resizes pixels_ and asks cache_->render for the full {0, 0, s.x, s.y} rect, filling with white if that fails. The kept scene is already brought up to the drawing from the change log, so the picture is the only part still paid for in full. I want to know when the last paint differs from now only in the drawing's serial. To check that, I copy painted_, give the copy the current serial and compare it to now. A partial repaint also needs a picture and a buffer of the current size. In that case I ask the cache for the changed area, and the scene cache tracks the world box and widest pens of what updates took out and added. If it reports an empty area I skip painting, since nothing visible moved. If the scene was collected whole, changedArea probably reports false and I fall back to a whole paint. I pass the area to render as an optional clip rather than shrinking the target, so the target stays window-sized. The test should take a picture painted before an edit, repaint only the changed area after moves, recolours, erasures, undos and CLAYER changes, and compare it to a fresh whole paint.